The range test for list windows covers invoices, tax views, bank and cash books and similar lists, but not the consultations window. There we can filter by a span of days and then send a bulk SMS to everyone on screen. Nothing checks that such a send reaches only the consultations that fall inside the chosen days, or that every one of them is reached. I want the consultations list added to that test: an empty span, a single day, and a span of several days, so a drift between what is shown and what gets messaged is caught.

The fixture already records every record the SMS hook reaches. It resolves the record through job.DataSet together with job.KeyField, converting that field name with toLatin1(). For each list case the test adds kRecords rows, opens the window and applies each range through its filter dialog. It then triggers the send and compares the rows shown and the rows reached against the expected keys. Every existing case fills in KeyField on the SMS job, so the hook takes it as given.

The consultations window (FormKVFront) probably leaves KeyField empty and relies on the list's own key. That is KVFRONT06, the field holding the serial I write as QString::number(n). With an empty name, inView would look up nothing useful and the case would fail for the wrong reason. I do not want to change the window for the test's sake. A window that names no key field sends by the list's key, and that is reasonable behaviour. So the hook falls back to the key field of the case under test when job.KeyField is empty. Because the hook is a lambda set up once in SetUp, it cannot see the loop variable. I give the fixture a keyField member, nullptr by default, and set it from c.keyField once each case's records are added, before the ranges run. Keeping the explicit field whenever a window names one leaves the other cases behaving as before.

For the new case, each record gets KVFRONT01 set to day(n, 1), meaning the first of month n, along with a time, a company name, KVFRONT06 set to n, and a phone number in KVFRONT12. Without the phone number the SMS path would probably skip the row. The window is opened directly, the table comes from table(), and the grid is DBGridKVFront with LabelRecNo as the row count. The filter dialog opens on F11. I still need to confirm those object names and the key against the form.

The dialog fills in the ranges. I uncheck every checkbox except CheckBoxF01, the date condition, so that leftover conditions cannot narrow the result. Then I type the bounds into xEditFF01 and xEditTF01. There are three ranges: September expects no keys, which covers an empty result and probably the case of sending to nobody. The first of March alone expects just "3" and checks that inclusive bounds work on a single day. January 1 through February 28 expects "1" and "2".

The send is triggered through the window's bulk-SMS action by its full menu text. That text has to match exactly, so I will copy it from the form. The test should pin down two things: the rows shown equal the expected keys, and the records reached are exactly those rows and no others.